When the page is loaded again while an install is running, the new page starts blank. This happens, for example, after its render process ends or after a load that never started. The card loses its busy state, step text and progress until the task sends its next status, and that may be a long time if the download or installer is held. A page loaded again should show what the earlier page showed.

At present, startInstall connects each QAppTask's callbackMessage straight to sendMessage on a queued connection. Status messages reach whatever page is live and are then forgotten. pageStarted only stops the watch and resets m_pageLoads, so a page that starts again gets nothing about tasks already under way. A request that joins a running task probably already gets its latest status, and I want a restarted page to be treated the same way. I'll route callbackMessage through a new slot, taskStatus. For CmdTaskStatus messages whose param is an object, it stores the message in a QMap keyed by JsonQt::asInt(param["id"]). Every message is still forwarded unchanged. pageStarted then replays every stored status. Keeping only the latest message per id keeps replay bounded and matches what the card last showed. Because pageStarted runs before the answer to the page's first command, the replayed state arrives first and any later status overrides it. Order is kept because the messages are queued on this thread.

The header needs the map member, the slot declaration and QMap. Finished tasks stay in the map, so a later page sees their final status, which seems right for "the latest status of every install task of the run". A test should hold the install at one step in two ways, once with an installer that hangs and once with a held download. It should force a page reload and check that the card shows the same busy, disabled, step and percent text as before.